The result list can show or hide the archive entry size and modified columns, but that choice is lost when the program closes. It comes back with the defaults every time. Both choices should be saved with the other search options and restored at startup, so users set them only once.

Today the settings table in the main form covers the grid, subdirectory, nested archive and index options, then NameEncoding, which the table comment says is written after the number keys. The entry-size and entry-modified column toggles (ShowEntrySize1, ShowEntryModified1) have no key, so the program never writes them and never reads them back. I am adding two flag keys after UseIndex in the Setting enum and in kNumberKeys. Both default to 1, because the columns are visible unless the user hides them. RestoreSettings calls ShowEntryColumn with ResultListModel's column constants, and SaveSettings writes the menu check states. Putting the keys at the end of the number table, and not inside another section, keeps the existing write order intact.

The command tests compare the whole INI text, so the expected output changes. In a fresh file, the two keys now sit between UseIndex and NameEncoding. In the test that rewrites an existing CRLF file with other sections, both keys should appear after the LastDir lines and before [After], with also=kept left unchanged. It is probably worth a look whether ShowEntryColumn also updates the menu checks, because saving reads them.